When a user sets the output size as a number of columns, every line should come out exactly that many cells wide. Today trailing fill is still trimmed from line ends unless block mode is switched on separately, so lines come out ragged.

The settings adapter in this file answers BlockMode() straight from m_settings.blockMode. The downstream code probably uses that answer to decide whether line ends keep their fill. So a user who asks for a fixed column count, without also ticking block mode, gets lines shorter than the width they asked for. A fixed column size only makes sense if every line has that many cells. The smallest fix is to have BlockMode() also return true whenever m_settings.columns is not kNoSize. I add a short comment there saying why. I do this in the adapter rather than in the line-assembly code because the engine already honours block mode. Changing how the engine trims would affect every caller, not just this settings path.

Separately, row_feed.h now lives under common, so the include here changes from engine/ to common/ along with the other users. A test should set columns with blockMode off and check that every output line has exactly that many cells. It should also check that with columns set to kNoSize, BlockMode() still just follows the setting.